The mesh helpers make their vertex and index buffers through a process-wide current device. A mesh cannot say which device its buffers belong to, so a scene drawn on one screen can get buffers from another screen's device, or from none at all. The same holds for the render-target pairs and the light layer. Buffer creation should use the device of the screen the mesh is drawn on. Without a device, creation should fail cleanly and leave the buffer empty, so the scene draws nothing for it. This matters for any setup with more than one screen or device.

Today DS_SimpleMesh::CreateVertexBuffer and DS_IndexedMesh::CreateIndexBuffer first release the old buffer. They then check the count and the global currentDevice, returning false if the count is zero or there is no device, and otherwise ask currentDevice for a buffer sized count times the element size. The header pulls in current_device.h only for that global. Creation is therefore bound to whatever device is current when it is called, which has nothing to do with the screen the mesh ends up on.

I want to pass the device in explicitly, as a gpu::Device* first parameter on both create functions. The rest stays the same: release first, return false on a zero count or a null device, and record vertexCount only once the vertex buffer exists. I considered a stored device member set when the mesh is attached, but that adds state that can go stale, and the target-pair and light code are moving to per-call devices (a device argument or a ScreenContext). Keeping the pointer nullable matches how callers already hold screen.device, and the "no device gives an empty buffer" behaviour carries straight over. The include becomes platform/gpu/device.h, and the header comment should say the buffers come from the screen's device.

Every caller of these two functions has to change, including DS_SpriteArrayT, which builds on DS_IndexedMesh and probably creates both buffers together. Each will need a device threaded to it, probably from the screen context. Tests should pin down several cases: a null device returns false and leaves the buffer empty with the old one released; a zero count returns false; and a successful call sizes the buffer from count times sizeof(V) or sizeof(std::uint16_t) on the device that was passed, not some other one.